Exporting large documents to plain text, HTML or RTF is slower than it should be. Most cells are a few bytes long and hold no markup, yet every cell pays for library searches, and the control pass reaches its sink through a virtual call on each piece of text. Rows with markup are also converted from their first cell onward, not only where codes start. I want export of big sheets to be faster, with output byte for byte identical to today's passes applied in turn (escape, fields, control codes), including odd cells like lone "%", "@@@" and high-byte characters.

Today ControlPass walks the text with string_view::find for each "%" pair and calls the ControlSink through virtual Text, Toggle and Value. FieldPass likewise uses find for each "@". HasMarkup keeps a static ByteScanner but only answers yes or no, so a caller that wants to know where the first "@" or "%" sits must search again. For cells of a few bytes, setting up a library search costs more than the search, and the virtual dispatch adds up over millions of cells.

I plan to move the body of ControlPass into a header template, ControlPassTo, that is parameterised on the sink type. Writers with a final sink can then call it with calls the compiler can resolve directly, and ControlPass stays as a thin wrapper, so existing callers see no change. Both passes switch to a FindByte helper that loops byte by byte when fewer than 32 bytes remain and hands off to find otherwise. I also expose the static scanner through MarkupStarts, keeping HasMarkup as a wrapper over it. The text writer can then use Next to learn where the first markup byte is, skip the field pass when there is no "@" from that point on, and start conversion of a row from its first marked cell. That last change lives in the writer, not here.

The edge cases are in the search bounds. FindByte must return npos when from equals the size, and the unsigned subtraction stays valid because callers only pass from values up to the size. A test should compare each writer's shortcut output with the passes run in turn. It should pad cells around the 32-byte switch in both directions and cover lone percents, empty codes, stray "@", and mixed "%"/"@" nesting.